A hub run writes its results to the output folder and nothing else keeps them, so comparing runs later means hunting through folders. Every run should also go into an archive, an SQLite file or a PostgreSQL database, with OUT/results.db as the default. A run that cannot be archived should wait and be taken by the next run or serve. The live progress line should be optional. Run and serve should read their common options the same way.

Today RunOptions has output, port, bind, TLS and width settings, but nothing says where a finished run is kept beyond OUT. I add an `archive` string, where empty means outDir/results.db, and a `progress` flag that defaults to true. The run side then puts the results into an ArchiveSpool under OUT and flushes it into a ResultArchive. If that fails, the run stays in OUT/pending and the exit status is 1, so runUsage needs the new option and the new exit text. The number parsing helpers move to a shared DecimalOption header instead of living privately here.

`serve` takes --port, --bind, --start-in, --out, --archive and --clock-samples too. So rather than copy the parsing, I declare parseSharedRunOption. It reports through `known` whether the argument is one of these, and returns false with `error` set for a bad value, such as a port over 65535. Tests should pin invalid ports and the default archive path. They should also check that a long run goes from the spool into SQLite whole.